Two things go wrong with spooled jobs picked up by the poll. First, a job shows up in the job list with the time a poll happened to reach it, not the time it was printed, so the list's times and order can mislead. Second, a job marked failed because its file looked incomplete when it was read stays failed even after the file has been fully written. The user then has to retry it by hand. Such a job should go back to waiting on its own once its file is whole. If the user already retried it, it should be left alone.

Right now `registerFileDetails` inserts the FileDetail row through `insertFileDetail` and leaves `insert_dt` at whatever that insert writes, which is the moment of registration. There is no path back for a job that failed on an incomplete file. Once its FileDetail row says FAILED, nothing in this controller reopens it, and only the user's Retry can move it.

For the listing time, I'll give `registerFileDetails` a `printedAt` timestamp. Inside the same transaction as the insert, after it runs, I'll overwrite `insert_dt` with that time, converted to local time and formatted with `kTimeFormat`. I'll only do this when `printedAt` is valid and earlier than `Clock::now()`. A missing time, or one in the future from clock skew, keeps the registration time. The signature change means every caller has to pass a time. I still need to check which source each one can supply, probably the spool file's own time.

For reopening, I'll add `reopenFinishedFile(filePath, trackingStatus)`. It looks for a FileDetail with that path that is FAILED, has an empty `file_id` and a uuid, and has a FileTracking row with the caller's status. That status is probably the one recorded for the incomplete file. The row must also have no WS_ACCESS_SUCCESS tracking row. An empty `file_id` means nothing ever reached the server. The missing WS_ACCESS_SUCCESS row matters most: that row means a Retry of the user's authorised the job, and the job then belongs to that Retry. I'll run the lookup and the update in one `TransactionWithHeld`, not as a check followed by a separate write. That way a Retry running at the same moment can't slip in between them. The query uses LIMIT 1, so only one row comes back if the same path matches several.

When a row matches, the job should look exactly like a fresh registration. That means `status_in` 'N', PROCESSING, percentage '1', no `user_id`, and a new `update_dt`. Its JobOwner row is deleted, and PROCESS_START and ARGUEMENT_VALID tracking rows are added so the next pick-up takes it. The function returns the uuid, or an empty string when no row matches or the save fails, so the caller knows whether to queue the job again. Other pieces change alongside this: the PDF end-mark check now answers with something weaker than plain Present, and the poll now waits for the jobs it took. Both of those belong to other files.

Tests should check that `insert_dt` equals the printed time when that time is in the past, and stays the registration time when it is invalid or in the future. For reopening, they should check that the function returns empty and changes nothing when a WS_ACCESS_SUCCESS row exists, when `file_id` is set, when the status isn't FAILED, or when the tracking status is absent. On success they should check the reset fields, the removed owner, the two new tracking rows, and the returned uuid.